Changer volumes that the simulated host mounts exist only as records inside the changer file system. Nothing outside it learns when a volume is mounted, unmounted, has its entries renamed, disposed or updated, or has an entry's partition taken back by the daemon. So a volume cannot be presented as a real directory that a person can browse. What is wanted is a way for a FUSE-style layer to follow these volume events as they happen. It should be able to refuse a mount. It should also be able to keep an entry's partition while something below that entry is still open, much as a hold does today.

Today `ChangerFileSystem` keeps its volumes in `m_volumes` under `m_mutex`. `Mount` builds a `VolumeState`, rejects a duplicate mount point with EBUSY, and stores it. `Update` applies a `MountRecord` to an existing volume and ignores its flags. `Unmount` refuses with EBUSY when any entry has holds, unless `kMntForce` is set, and otherwise erases the volume. All three do their work under the one lock and report to no one. A layer that wants to mirror volumes as directories has nothing to hook into.

I plan to add an observer interface, `ChangerVolumeListener`, with one registered instance set through `SetListener`. The pointer is stored in `m_listener` and guarded by `m_mutex`. The important rule is that the listener is always called with no changer lock held. The FUSE layer will almost certainly call back into the file system to read entries or volume info, and calling out under `m_mutex` would deadlock. So I read the listener through a small locked `Listener()` accessor, finish the state change in a scoped block, and only then notify. A callback that runs under the lock would be simpler but unusable for this purpose. The cost is a small window in which another thread sees the state before the listener does. I accept that.

For `Mount`, I copy the volume info before moving the state into the map, because the `shared_ptr` is moved away. If `VolumeMounted` returns an errno, I take the lock again, erase the mount point and return that error, so mount(2) fails with no record left behind. `Unmount` notifies `VolumeUnmounted` after the erase. `Update` becomes a wrapper around a new private `UpdateRecord` that keeps the old body. Before it, when the command is `eTCFSMountCommand_SecondaryUnmount` or `eTCFSMountCommand_DisposeGUIDFile` and the volume exists, I ask `EntryDetached`. An error from it, for example EBUSY while something below the entry is open, aborts the update and keeps the partition. After a successful update I call `EntriesChanged`, except for a secondary unmount, which does not change the entries or their names.

There are edge cases. `Update` on an unknown mount point skips the detach check because `Find` fails, and `UpdateRecord` still returns EINVAL. A listener that fails `VolumeMounted` must not also get `VolumeUnmounted`, and it won't, because the rollback erases directly. The detach check and the record update are not atomic. Something could open below the entry in between. That race probably needs a look in the listener's own locking. Elsewhere, the header declares the interface, `SetListener`, the private `Listener`/`UpdateRecord` and the member. Simhostd creates a `ChangerVolumeMounts` before starting and resets it before `host.Shutdown()`. The header comment says the listener must outlive its registration. Whether `ChangerVolumeMounts` clears that registration on destruction still needs checking.

Tests should use a fake listener and check four things. First, an errno from `VolumeMounted` fails the mount and a retry at the same mount point succeeds. Second, `VolumeUnmounted` fires only after a successful unmount and not on EBUSY or EINVAL. Third, `EntryDetached` returning EBUSY leaves the entry in place, and `EntriesChanged` is not called after a secondary unmount but is called after a dispose or rename. Fourth, the listener can call `Find` or other locked methods from inside a callback without deadlocking.